TextLemmata builds a table mapping each distinct written form of a word to its folded type, but throws that table away after construction. Callers need the per-form mapping afterwards, for example to tell "Deus" from "deus" while still knowing they share a folded type. It should be kept and exposed read-only, in the order each form first appears.

In TextLemmata::build, a local vector rawType records the folded TypeId of each distinct written form as the RawForms pass meets it. Case variants such as "Deus" and "deus" each get their own entry. The local is dropped when build returns, so the text can only be asked about folded types through m_wordTypes and m_sortedTypes. Nothing about the forms as they stood in the text survives. I would rather not recompute this later from WordTable, because build already produces it in first-appearance order.

So I add a member m_writtenTypes and turn rawType into a reference to it. That way build keeps filling it through the same code and nothing has to be copied. I expose it through a const noexcept accessor, writtenFormTypes, that returns a const reference. I should still check whether build clears or shrinks rawType anywhere, since the member now keeps whatever state it ends in. A test should build over text that contains "Deus" and "deus". It should check that there is one entry per distinct written form, in first-seen order, and that both forms map to the same folded type.